When the used-units library looks a unit up by name on the search folders, it accepts any file of the right format version, even one renamed from a different unit. The lookup should accept only the file whose own unit name matches the requested name, ignoring case, so the wrong unit's types are never picked up.

Right now FindUnit walks the folders in In, asks Finder for a file named Name, and returns the first one whose TypesOf result exists and has the matching Version. Nothing checks that the unit inside the file is actually Name. A file copied or renamed from another unit passes, and its types get attributed to the unit we were asked for. The unit's real name is already in T->Unit, so I only need to compare it with Name. Unit names are case-insensitive, so a plain string equality would wrongly reject "sysutils" against "SysUtils". I'll use SameNameNoCase, which means adding the DCU_TextRules.h include.

On a mismatch the loop should move on to the next folder, not stop, so a correctly named unit further down the path is still found. That stays the same as the current handling of a version mismatch. A test should cover a renamed unit placed early on the path with the genuine one later, checking that the later file is returned. It should also check that a name differing only in case still matches.